The CSR frame manager's form codes for the record and full-chain forms are hard-coded here as 1 and 2. The device-description check keeps its own idea of these codes. Both sides should take the codes from one shared source, so the check can never judge a block's frame subtype by different numbers than the frame manager builds with.

Today ORBEX_TK_CSR_FORM spells out ORBEX_TK_CSR_RECORDS as 1 and ORBEX_TK_CSR_FULL_CHAIN as 2 as literal numbers. The devdb facts header is meant to hold the TK rules that descriptions rely on, and it is meant to keep them in one place. Alongside this, other files are being moved onto it: the clock-code bytes, the LSM MLAB entries, the DC thread count, the KMM record head size and the SOF section column. So I include the devdb header and set the two non-plain enumerators from DEVDB_TK_CSR_RECORDS and DEVDB_TK_CSR_FULL_CHAIN. ORBEX_TK_CSR_PLAIN stays 0, because the comment says any other subtype builds plain pieces, which makes it a default rather than a shared code.

Redefining the devdb constants from the orbex enum would be the wrong direction, since devdb must not depend on the orbex frame manager. I still need to confirm that the devdb values really are 1 and 2 and that they are uint32_t-compatible, because the enum has a fixed underlying type. The read_chain_sizes check now asks devdb_tk_csr_chains_optional(m_form) instead of comparing against the two enumerators, so that predicate has to cover exactly RECORDS and FULL_CHAIN. A test should pin the enumerator values, and it should check that a zero-frame block is accepted for those two forms and rejected for plain.